Each command-line runner (convert, detect, batch, stream) has its own copy of the code that prints "mirval-convert: " error messages, and convert and detect each read their inputs in their own way. The copies can drift apart. One shared implementation should serve all runners, and messages for unreadable or missing inputs should stay exactly as they are.

Today the detect runner has a private Report that prefixes "mirval-convert: " and writes to stderr. It also has ReadOne, which reads standard input for "-" and otherwise calls FileBytes::ReadFile with Accept::AnyFile. On Missing it reports "cannot read <path>: no such file", and on NotRegular or Failed it passes on the error text. The convert runner repeats the same logic in ReadNamedFile, which takes a role prefix, and in a ReadInput that takes CliArgs. The batch and stream runners each have their own identical Report. I will move Report, ReadNamedFile and a path-based ReadInput into a shared cli header. Each runner then pulls them in with using declarations, and detect calls cli::ReadInput(path, bytes). I choose a path parameter over CliArgs because detect loops over several inputs while convert has only one.

The main edge case is empty input. Convert treats an empty args.input the same as "-". The shared ReadInput has to keep doing that, and for detect, where only "-" meant stdin, an empty path now reads stdin too. The role prefix matters too. Convert's definition file must still report "cannot read definition file <path>: no such file", and plain inputs take an empty prefix. Tests should pin the missing-file text for both runners, stdin through "-" and through an empty input, and continued processing in detect after one unreadable file, which still returns kFileError.